The Information page's statistics labels are filled only when the window opens, so after a scan they go on showing stale figures. They should update at the end of each scan. If the stored figures can't be read, the user should see the error, and the scan should still finish normally.

Right now FormCreate loads the list, then calls dm::ReadStartupStatistics and sets DmLabel2, DmLabel3 and DmLabel4 inline. The read completes before any label is touched, so a failure leaves every label unchanged. Nothing repeats this after a scan, which is why the counts go stale. I'll move the read-and-set into a private showStatistics that throws, and keep calling it from FormCreate so startup behaves exactly as before. I'll add a public refreshStatistics that runs it through dm::runGuarded, so a failed read shows in the error box without interrupting anything. FindFile1SearchFinish calls refreshStatistics as its last step, after the list, checkbox and progress bar are reset.

The test scans twice. With valid data, no box appears, DmLabel3 reports two scans, DmLabel4 reports zero deletions, and DmLabel2 differs from its startup text. With a wrong-typed 'Dels' value, exactly two boxes appear (one per scan), the first reads "Invalid data type for 'Dels'", DmLabel2 is unchanged, and Action4 is enabled again.